When the planner leaves a grid row that holds edits, by clicking or pressing a key on another row, the store happens at once on the window's thread. If another workstation holds the file, the window blocks and the refusal arrives as a bare error. Instead, the wait should happen beside the window with its progress shown and one retry. If the store is still refused, the user should see a notice naming the grid and the file, and the grid should stay on the row with the edits kept.

Today moveRecordsetTo moves the recordset directly, with setAbsolutePosition for a known position or setBookmark otherwise. While the row is in edit mode, that move also stores the pending edits. A held or full file therefore surfaces only as a jet::Error, caught and sent through raiseDataError(describeRefusal(e)). The grid cannot wait for the file or stay on the row quietly. It knows nothing about held files, so the waiting belongs to the owner. I'll add a setRowStore hook: a callable that receives the move as a closure, runs it however it likes, and returns false when it has already told the user about the refusal.

In moveRecordsetTo I wrap both move branches in one lambda. The store is routed only when a store is installed and editMode() is not adEditNone. Otherwise the move runs as before and returns true. Returning the store's false value keeps the grid on the row. Whatever the store throws still reaches the existing catch, so the error event is unchanged.

fMain installs MasterPanel::storeLeftRow on its four grids. That function falls back to a plain store when no open connection exists. A test should pin down four cases: no store installed; a store with no edits pending (not called); a store returning false, where the row stays and no error event fires; and a store throwing, where the error event fires.